When a link reaches an already running Lark Gate, the sender cannot learn whether it was actually opened. The links handler only says which links the sender should start itself. Both the command-line path and the socket path then report exit status 0 with no message, even when the link could not be opened. A `gio open` or another caller therefore thinks the link was handled when it was silently dropped. The running instance should be able to hand back a failure status and a short explanation for each start. The sender should see both, on stderr and in its exit code.

Today the "command-line" signal handler in SingleInstance::claim parses the forwarded arguments and rejects anything that is not Mode::Run with status 2. It then either passes the URLs to m_on_links or parks them in m_early, and always returns 0. SingleInstance::take does the same for direct invocations. It stores whatever m_on_links returns into `launches` and returns {0, {}} unconditionally. The handler's result type is just a vector of SenderLaunch, so there is no channel for "this failed" at all.

The cause is the shape of LinksHandler, not the two call sites. The facility behind it is gaining real failure cases. With pages stopped it has to pick a rule's application or a fallback itself, and that start can fail. The picker can refuse when its queue is full or the window cannot be made. Those outcomes need to reach the sender. So the handler will return a Handled value: the launches, an int status, and a message. Here I only have to consume it. I could have kept the vector and added a separate error callback or an out-parameter. But a single returned struct keeps the one-call-per-start contract and lets both paths read it the same way.

In the GApplication path, I return handled.status directly from the signal handler, because GApplication relays that as the remote process's exit code. When handled.message is non-empty, I print it through g_application_command_line_printerr with the same "lark-gate: " prefix the parse errors already use. If the message is empty, nothing gets printed, so success stays silent. In take, I move handled.launches into `launches` and return the status and message as the pair. The caller that writes to the socket presumably already forwards that pair the way it does for the code-2 parse errors, but that still needs a look. I'm restructuring both bodies to an early return for the m_early branch. That makes explicit that links queued before a handler exists report 0. Nothing can be known about them yet, and that matches today's behaviour.

Edge cases: a handler that returns a status without a message should still set the exit code with no stderr line. A message with status 0 (a warning) should be printed but not fail the sender. Because the message reaches printerr through "%s" and is never used as the format string itself, a '%' inside it is harmless. The HandlerFacility::open_links signature and its callers must change to return Handled, and the header now defines the struct.

Tests should pin down three things. First, a handler returning a non-zero status and a message makes take return exactly that pair and still hand back its launches. Second, links arriving before a handler is set are queued and yield {0, {}}. Third, over the command-line path, the remote invocation sees the handler's status as its exit code, with the message on stderr only when non-empty.